Test seeds are handled inconsistently. Some suites read QUELLIX_SEED and others QUELLIX_TEST_SEED, and the number is parsed in different ways. Several test files also carry identical copies of the seed and noise helpers. One variable should override the seed for every test, so that any logged failing seed can be replayed the same way.

This spectral test file has its own TestSeed(), which reads QUELLIX_SEED and falls back to 20261217. It also has a Noise(random, count, amplitude) that fills a vector from a uniform distribution. The fft-noise, biquad and reverb tests each keep near-copies of the same helpers, and the tone-remove test keeps a copy of the seed helper. The compander test and the vsttest header read QUELLIX_TEST_SEED instead, and the validator parses with base 0 where the others use base 10. Setting one variable therefore reseeds only some suites. I'm moving both helpers into a shared testsignals.h that every test includes, rather than patching each copy, so they cannot drift apart again.

The shared TestSeed has to accept an optional fallback. Files with their own kSeed pass it, and this file keeps the 20261217 default, so existing seeds and logged reproductions stay valid. Noise needs the default amplitude of 0.5f that the reverb calls rely on, while explicit amplitudes here keep working. The vsttest Noise(n, seed, amplitude) overload remains separate, and ShellTest now calls the unqualified TestSeed. The validator loses hex parsing, which is worth a check. A test should confirm that the variable reseeds every suite.